Nothing reports which tasks a change actually touched. Today a change to the task tables is seen only as a whole new state. Listeners want to know which rows were added, changed or removed, judged by each row's identity. A row that only moved, for example through a sort, should count as none of these. This needs to stay cheap when one day of a large store changes.

Rows already carry a RowId. That id follows the row through a sort, a table copy and copyRowFrom. Inserted, appended and blanked rows get fresh ids. So the way to tell two states apart is by id, not by position. I will add a static comparison on CellTable that returns the added, changed and removed ids. Rows with no text count as absent, so a blanked row shows up as removed. Row 0 is the header and is skipped.

For speed, I first skip the common prefix and the common suffix. Copies share their row blocks, so "same id and same block" is just a pointer comparison. Only the middle part is hashed by id. A changed row is one whose block differs. The removed list gets sorted so the output is deterministic.

TaskDocument will run this over the store and the todo table in recordChange and setContents, and emit one signal with the result.

Tests should cover these cases, each by id:
- nothing changed
- sort only
- one edit
- append
- insert in the middle
- delete
- blank
- a mixed change